One statement in the window-counting code of the MPEG frame tally runs past the line length the rest of the source keeps to. It should be wrapped to that width so the file reads consistently and formatting checks stay quiet. Behaviour must not change.

In countInWindows, readSize is the window's size plus room for two of the largest frames, capped at audio.end minus offset. The preceding comment says why: the extra room lets the scan follow the frame that crosses the window's end and confirm it by the next one. The whole computation sits on one line that is longer than the lines around it, as the logging call about the ID3v2 tags elsewhere was before it was wrapped.

I break the line after the assignment's equals sign and put the std::min call on its own indented continuation line. I leave the expression exactly as it is, so there is nothing to choose between other approaches and no edge case to consider. The casts, the 2 * largestFrameBytes term, the cap at audio.end and the later offset + readSize == audio.end check all stay the same. No test is needed beyond the existing ones still passing after a rebuild.